Item names and descriptions from pro_item.msg come out wrong in the main window and the file dialog when the code page's script is Hebrew, Arabic, Thai or Vietnamese. Letters don't join and marks are misplaced. That text should be shaped properly, while the program's own Latin texts keep their current look and speed.

Today FormMainLayout::setupUi gives the whole form ProgramFont::timesNewRoman(10.5). The old ProgramFont comment says its texts are set without OpenType shaping where the script needs none, and that this matters for speed. The name, description and lists inherit the form's font, so message text gets the same treatment. For code pages whose script joins letters or stacks marks, that breaks the text. FormDlgLayout does the same with the item names in its rows. I don't want to turn shaping back on everywhere, because shaping was most of the cost of putting a record on screen. The program's captions and numbers are Latin and are meant to look unkerned, as the old program drew them.

So setupUi takes a QFont::StyleStrategy for message text and sets it on the form font. The default is PreferNoShaping, so other callers behave as before. FormMain and FormDlg pass a strategy derived from the code page name. Windows-1250 to 1254 and 1257 stay unshaped, and everything else gets PreferDefault. The controls showing only program text need fonts of their own, which I should confirm, since otherwise they'd pick up shaping too. A test should pin the mapping, for example windows-1252 to PreferNoShaping and windows-1255 to PreferDefault, and check the strategy on the form's font.